Drawing the logo adds noticeably to the window's start-up time, because at ordinary scales every pixel gets sixty-four coverage samples. Larger pictures should draw faster while still looking smooth, and the smallest pictures, whose fine marks need dense sampling, should stay as crisp as they are now.

Today `Canvas::Fill` chooses its supersampling grid from `scale_` alone. When `scale_` is above 2 it uses a 4×4 grid (sixteen samples). At scale 2 or below it uses 8×8 (sixty-four samples). So a large picture like the logo at scale 1 or 2 pays for sixty-four samples on every pixel it covers, and that cost shows up at start-up. Scale is the wrong proxy. What decides whether the extra samples matter is how big the picture is. In a tiny image, thin strokes cover a fraction of a pixel and need fine coverage. In a big one, sixteen samples already give smooth edges. I'll key the grid on the canvas area instead: 8×8 when `width_ * height_` is at most 32×32, and 4×4 otherwise.

The fixed-fingerprint test has to change with this. Both logo fingerprints, at scale 1 and 2, will move because the logo now gets sixteen samples. The emblem and monitor-icon fingerprints should stay as they are. That is probably because those canvases fall within the 32×32 limit. The test should confirm that they do, which pins down that small pictures keep the dense grid. The boundary itself, exactly 32×32, belongs on the dense side.